The full table of rules for which names from a remote log listing may become local file names lives only in the transfer client's test, among heavier client checks. I want that table in the plain unit suite next to the other text-cleaning checks, so the rules stay pinned by a quick test with no client setup. The client test can then keep only a few path cases.

Right now `listedNamesThatMayBecomeFiles` in the client test loops over every case for `csftpclient::isSafeLogName`. The accepted names are "a.log", "log_proxy.1", "..log", "Com10.txt", "console.log" and "A-b_9". The rejected ones cover empty, dot and dot-dot, both slash kinds, a colon, a blank, newline and escape bytes, device names in any case and with extensions, trailing dots or blanks, and non-ASCII. It also checks the length edge at 128 versus 129 bytes. These are pure string rules and sit better beside the `PlainText::singleLine` checks. So I'm moving the table into this suite as `logNamesThatMayBecomeFiles` and including "transfer/csftpclient.h". The test target probably also has to compile or link the client source, and I still need to look at that. Each loop case uses `QVERIFY2` with the name as the message, so a failure reports which entry broke.

The client test keeps a short list of single checks: the three ordinary accepts plus the path-like rejects, "sub/x.log" among them. The moved table stays as it is, except that "sub/x.log" is left out. It keeps "Com10.txt" accepted while "Com1" and "lpt9.log.1" are rejected, which pins whole-stem device matching rather than prefix matching. It also keeps the exact 128/129 boundary.